Freeing a library tree today means calling a separate helper on each root. Plain deletion of a node leaks its subtree, and every caller and test must remember the special call. Deleting a category, subcategory or message should release its whole subtree by itself. Sessions should keep owning their picture entries.

At the moment MessageItem nodes hold their children in m_children but do not own them. The static deleteTree recurses over the children and deletes the root. Every owner has to loop over its roots and call it: LibraryFile::clear, MainWindow's destructor and parseMessagesFromText, the command-line writer, the benchmarks, and these tests. A plain delete or qDeleteAll on a category silently leaks its subtree. I want ownership to live in the type. A destructor that runs qDeleteAll(m_children) makes delete category correct, and then deleteTree can go.

In this test file, the size-limit test's scope guard becomes a plain delete of category. The outline test frees its parsed items with qDeleteAll. Elsewhere, the unique_ptr holders in the benchmarks now free their trees on their own. Picture entries are not children of any node, so MainWindow hands them to FlashSession::releasePictures. The flash-session test builds its tree with unique_ptr roots instead of a QObject owner. It should check that the next session destroys the picture entry and leaves text nodes alive.